On a busy machine, the history writer thread competes with the window's drawing. After a key press, the visible update can lag while records are being written. Writing history should wait until the window has drawn the change from that key press, without losing or reordering records.

Right now, HistoryRecorder::Push appends to queue_, bumps handed_ and always notifies wake_. WriterLoop wakes as soon as the queue is non-empty, so every key press that produces a record starts disk work while the window is still drawing. I want a held state. While held_ is set, Push queues the record but skips the notify, and WriterLoop's wait predicate also requires !held_, so stray wakeups don't drain the queue. The stopping_ exit still applies. Release clears held_ and notifies. I could instead delay Push calls in the window, but that spreads queueing logic around; a flag under mutex_ keeps ordering intact.

Edge cases come from anything that waits on the writer. RunJob has to clear held_, or its ready.wait() deadlocks. WaitUntilWritten has to Release first for the same reason. The destructor should release too, probably by letting stopping_ win in the predicate. A test should pin that WaitUntilWritten returns while held. Some existing tests will need an explicit WaitUntilWritten before checking the title, since history failures now surface later.